When a worker thread is waiting on a unit that has gone silent, nothing can end the wait early. A read or write over the USB bridge or the COM port blocks for its full time-out, and retry loops sleep between attempts, so stopping the worker (for shutdown or a user cancel) can hang for a long time. I want a way to break off the link from another thread. A blocked exchange should return at once as failed, and further opens, exchanges and pauses should fail straight away until the link is cleared.

In the emulated FTDI layer, each handle maps to a TDevice that holds the fd and its FTTIMEOUTS. FT_W32_ReadFile and FT_W32_WriteFile call ttydevice::ReadTotal and WriteTotal with only the total-timeout constant, so nothing outside the call can cut the wait short. The interface is reached through an opaque FT_HANDLE with Win32-style signatures. I would rather not change those signatures, because the port code calls them as a twin of the Windows API. So the abort pointer has to live with the device record.

I plan to add a `const TLinkAbort *Abort` to TDevice, default nullptr. Creation sets it explicitly to nullptr alongside the fd and the empty timeouts. A new `SetAbort(handle, abort)` takes the state lock, finds the handle and stores the pointer, returning false for an unknown handle. Read and write then pass `d.Abort` through to ReadTotal and WriteTotal, which gain an optional abort argument defaulting to nullptr so other callers are unaffected. The abort object is only pointed at, not owned. Its lifetime is the caller's concern: TFTDIPort keeps its own copy and pushes it again on Open, because a handle created later starts out with nullptr. TSerialPort passes its pointer straight to the tty helpers, and the interface declares its TLinkAbort before the framers.

One edge case: the pointer is read after the lock lookup, so if SetAbort swaps it mid-transfer, the running call still uses the old one. That is probably fine since swaps happen at open. Tests should check that SetAbort on an unknown handle returns false, that a read blocked on a silent fd returns false well before its time-out once the abort is set, that a transfer started while the abort is already set fails at once, and that clearing the abort restores normal transfers.